In the Edit Frame dialog, the device list on the third tab shows each device's description as one piece of text. Its type and its name run together under a single head. Users scanning a frame's devices cannot line up or compare types and names at a glance. The list should give the type its own column and the name its own column, each under a proper head, next to the Id and Bound to columns. This should match how the port setup list already shows its fields.

The port setup list already follows this pattern: each field sits under its own head, and the test for it checks that header sections are at least their size hint and fit the viewport. The device list ("deviceList", a CColumnList on tab index 2) still builds each row's description as one combined string. Probably the row text is put together from the device address, a description that joins type and name, and the bound interface. I want the row to be split into four fields: Id, Type, Name and Bound to. The header then gets four labels, and CColumnList::Field can pull each field out by index. Splitting inside the existing column scheme is better than pushing a formatted "type name" string into one wider column. It keeps sorting and alignment per field and reuses the same header sizing that the port list relies on. The id stays zero-padded to two digits.

Whatever builds the device rows and header labels needs a look, because every place that reads the old column count has to change too. For the test, I extend the port setup test. The frame is named "Harrow", and its first device is set to address 4 (the frame itself, so its type reads Router and its name is the frame's name), bound to interface 1. The test switches to tab 2 and asserts one row. It then checks each of the four header labels and each field ("04", "Router", "Harrow", "Serial 1"). Finally it switches back to tab 1, so the narrow-resize checks that follow still run against the port list.